The words the program shows are scattered. The recycle-bin question, the window log's first line and the message for a chosen folder that does not exist are written inline in the UI and engine code. The reasons a journal's size cannot be read are written as prose deep inside the platform probing code. That makes the wording hard to review, keep consistent and test. I want every user-visible line and reason to come from the one place that already holds the log's messages, with the platform code reporting only which reason applies. I also want a message for a journal whose head did not move. The texts shown today should stay word for word the same.

Today `RecycleBinQuestion` builds its opening, the "No recycle bin holds anything now." line and "cannot be read" from literals. `CMainFrame::OnAddFolder` puts "* " in front of `lines::NotAnObject` itself, and `COutputBar` adds a literal "Log Begin...". The journal probe's `Unknown` takes a string, so `ExtJournal`, `XfsJournal` and `JournalOf` each write an English reason into `m_strWhy`. That is the real cause of the mess: platform code owns user wording. So the probe will record which reason applies as an `EJournalWhy` value. For the unknown-kind case it also keeps the file-system type in `m_strFileSystem`, because that reason names the type.

This header gains a `JournalWhy` declaration that turns a `CJournalFacts` into words. It needs the platform FileSystem header for that type. Its definition is a switch with one case per `EJournalWhy` value, and each case gives back the exact sentence the probe wrote before. `None` gives an empty string, so `JournalUnknown` still drops the parenthesis. I considered keeping the strings in the platform file as a table, but then the wording would still live outside the log header. The question parts become constants here, and `RecycleBinQuestion` keeps its structure. `ChosenFolderMissing` keeps the "* " prefix. `JournalHeadStuck` reuses `JournalUnknown`, so its sentence reads like the other journal messages. Any code that still reads `m_strWhy`, or reports a stuck head, needs a look so it goes through these.

Tests should pin each `EJournalWhy` value to its sentence, with the type spliced in for `UnknownKind`. They should also pin that `None` yields "could not be cleared: old names may remain" with no parentheses, and that the recycle-bin question for an empty list, a readable bin and an unreadable bin is unchanged.